The panel's gallery builds its "error-local-service" picture by calling the error-text helpers directly. Those helpers turn API and transport failures into user-facing sentences, so the panel layer depends on API failure types it otherwise has no reason to know. The error texts belong with the flow code that actually reports failures. I want the panel to stop depending on them. The gallery must still offer the same "Error: the local service is not running" picture under the same id, and the other gallery pictures must look exactly as they do now.

Today the panel gallery includes the error-texts header from the panel views. Its "error-local-service" entry calls texts::transportFailure with a connectionRefused failure on a local address, marked as the local service. Every full-card entry goes through a small helper, full, in the anonymous namespace. That helper builds a views::FullContent with a translucent backdrop and no callbacks. Apart from this one entry, the gallery has no need for API transport failures.

The error texts are moving to the flow side, under flow::texts. Once they do, the panel gallery can't keep calling them without pointing the panel back up at flow, which is the wrong direction. The only other error entry in this file is the "error" entry, and it uses a fixed tr2 sentence, so it doesn't touch the texts at all. So the problem comes down to this one entry.

One option is to keep the entry in the panel and hard-code the sentence. That would copy the wording, and the two copies would drift apart. A better option is to move the entry to the app's shell gallery, which can already include flow code. It still needs the same full card, though, so the helper has to be reachable from outside. I'll take it out of the anonymous namespace and declare it in the gallery header with a short comment. A bare name like full would read badly at the call site once it is public, so I'll call it fullCard and rename every internal caller to match. The high-risk entry has to be rewrapped to fit the longer name, but its arguments stay the same. The helper's body stays as it is, so each full-card picture keeps its construction unchanged.

In the shell gallery, the new entry keeps the id "error-local-service" and the title "Error: the local service is not running". It builds panel::fullCard(panel::PanelState::error(...)) from flow::texts::transportFailure, using the same failure fields as before. That means the shell file needs the flow error-texts header and the panel gallery header. If anything looks pictures up by id, it should find the entry in its new place. I still need to check how the panel list and the shell list get combined. Ids should stay unique across both lists, and if the order of pictures matters to anyone, moving this entry will change its position.

The same move affects the other callers of the error texts. These are the command-line analyze runner, the capture flow, the stream-reading tool and the error-text tests. Each needs its include switched to flow/ErrorTexts.h and its namespace changed from panel::texts to flow::texts. I'll build afterwards to catch any caller I missed, and check whether the panel library still links anything that came in only through the error texts.

For tests, the moved error-text tests should pass unchanged apart from the namespace alias. For the gallery, I want one check that the combined entries still include "error-local-service" exactly once. That check should also confirm it builds a widget, and that no id appears twice across the panel and shell lists. If there are golden images, they should come out identical for every entry. The local-service one matters most, because it is now built from a different file through the newly public fullCard.